The main window class does too much. It carries the board picture's state and drawing itself: the piece images, the orientation flag, square geometry, frames, texts and joker marks. It also holds every mode's handling of the board's mouse. Other windows and tests reach into all of this directly. That makes the board hard to change or test on its own. It also leaves no clean place to decide which mode handles a click on the board.

The board should be its own view, which the window exposes. The board's geometry, piece picture codes, images and orientation should live there. Tests and callers should go through that view. The board's behaviour should stay the same.

Today Oberflaeche owns the board picture outright. It has the public members bilder (the ImageList of pieces) and bWeissUnten. It has the static FigurBildCode and the geometry functions BrettFeldX and BrettFeldY. It also has the drawing helpers FelderRahmen, FelderText and ZeichneJoker, and the twips constants kFeldTwips and kRandTwips in its header. Callers such as the promotion picker and every GUI test reach straight into the window for these. The window's header comment even says its state is public so that later panels and tool windows can work on it. That coupling is the problem: the board cannot be reasoned about or reused apart from the whole window.

I want to pull the board into its own class, BrettAnsicht, in the shell panels folder. The window will hold it and hand it out through brett(). The notation view and the PGN browser get the same kind of accessor, and a brettModus() lookup decides which handler gets the board's mouse. The order is painting, then setup, then tablebase, then play. I could leave thin forwarding methods on Oberflaeche so callers need not change. But that keeps the window's surface as wide as before and hides where the state really lives. So I will move the members and update the callers instead.

The rule for bilder and bWeissUnten is that they go with the view, and anything reading them goes through brett(). FigurBildCode is static and depends only on square and piece, so it becomes BrettAnsicht::FigurBildCode. The picker's Figurenbilder now returns Oberflaeche::instanz()->brett().bilder. BrettAktualisieren and ButtonBrettDrehen_Click stay on the window for now, because they touch the position copy, the labels and the tablebase controls that the window still owns. Flipping the board must still update the view's bWeissUnten. The coordinate labels must still read "hgfedcba" and "87654321" afterwards.

In this test file the changes are mechanical. The init step assigns testbilder() to brett().bilder. The picture-code test calls BrettAnsicht::FigurBildCode. The geometry test sets brett().bWeissUnten and compares brett().BrettFeldX and brett().BrettFeldY. The per-square colour test checks each square against its expected colour: the test picture for the piece's code, or grey 255 or 127 for an empty square. The long joker/frame test asks the view for square corners, which only changes line wrapping. The flip test checks brett().bWeissUnten against Falsch. The shared helper feldMitte also goes through brett(), and it probably needs kFeldTwips to stay visible from the view's header. The keyboard and start-up tests change the same way.

One edge case is that the picture codes must not shift in the move. There are 0 for empty and 1..24 ordered by piece and by White or Black on a light or dark square, and the colour tests depend on that. Another is that geometry must still mirror correctly for both orientations, since the window's mouse-to-square mapping depends on it. The pixel-level tests would catch a drawing helper that no longer lands on the right square. Those are the red frame inside e1, the disc near e5's corner and the slot numbers at the top right.

On the mode split, a new test should pin down which handler owns the mouse. Setup alone, and setup with tablebase, give the setup panel's handler. Tablebase alone, painting alone, and painting with setup give another mode's handler. None of these is the play handler. A drag in any of these modes makes no move, calls nothing on the engine and leaves tStellungKopie unchanged. During a search it beeps once, as play does. The existing tests here should pass unchanged apart from going through the view.